Asset regrouping can be skipped when a stored counter says nothing it reads has changed since the last completed regrouping by the same build and ICU version. That shortcut adds a table and twelve triggers to the schema. Every writer to media, capture times, groups and members pays for them, and correct groups depend on the triggers watching exactly the right columns. I want the shortcut gone: every regrouping decides the groups again from the stored rows. The schema should no longer carry the counting table or its triggers, so grouping stays correct however the data was written.

Migration step 45 creates `asset_grouping_state`, a single row holding `input_changes`, `grouped_changes` and `grouped_by`. It also creates `grouping_input_*` insert, delete and update triggers on `media_files`, `capture_time_evidence`, `asset_groups` and `asset_group_members`. Updates to the first and third tables count only when a listed column actually changes. Any update to the other two counts. `resolve_groups` reads that row inside an immediate transaction, and when `current()` holds it only renews the token. `current()` needs a known code identity, equal counts, and a matching `grouped_by` string made from the build and the ICU version.

The trouble is that this proof is only as good as the trigger column lists and the code-identity string. A column that grouping starts reading but that no trigger watches would silently leave stale groups, and most writes to these tables run an extra update. I'd rather have a regrouping that always recomputes than one that can be wrong in a way no test notices.

The alternative the code suggests is keeping the table and fixing the column lists, but that leaves the same fragility in place. I'll remove step 45 entirely, so `run_step` ends at case 44. On the grouping side, `grouping_code`, `GroupingState`, `grouping_state` and the early-return block go. So do the ICU version headers and the `this_process` include, which only the code identity needed. The main open point is databases that already ran step 45. They still hold the table and triggers, and their stored version may sit past what the runner now knows. I still need to check where the latest schema version is declared, and whether such files must be handled with an explicit drop or just refused. The triggers themselves would keep bumping a harmless counter, but a version mismatch would not be harmless.

The schema tests need updating: the golden columns lose `asset_grouping_state`, so the table count drops from 29 to 28, and the golden triggers lose every `grouping_input_*` entry and the `COUNT` effect marker. The asset-group test that compares a regrouping with one from scratch can no longer force a fresh start by nulling `grouped_changes`. It should delete all members and groups before resolving again. The "another build grouped last" case no longer means anything and goes. The remaining cases should still show that each change to what grouping reads gives the same groups as a fresh regrouping. The comment on the part-way token failure test should stop mentioning inputs that were found unchanged.